Long file names made of non-ASCII characters can come out of the image's ISO 9660:1999 naming as broken text. When a name's UTF-8 form is longer than the 207-byte limit and gets shortened, the cut can probably land inside a multi-byte character. That leaves a stray lead byte or dangling continuation bytes, which readers show as garbage or reject. Shortened names must stay within the byte limit, stay unique among their siblings, and always be whole, well-formed UTF-8.

The clashing-names test already checks each entry's Iso1999Name. It must be unique within its folder, free of the forbidden characters and no longer than MaxIso1999Bytes. Its long cases use only a 140-character ASCII stem, so each byte is one character and every cut point is a character boundary. Nothing checks what happens when the limit falls inside a character. I want the test to cover that first, and then look at the shortening code, which probably counts plain bytes.

I add stems that pass the limit in UTF-8. One is 110 copies of é, two bytes each, so 220 bytes. The other is 75 copies of €, three bytes each, so 225 bytes. Each stem gets "1.dat" and "2.dat", so both shortened names share the same long prefix and still have to end up distinct. The two widths put the cut at different offsets inside a character. For validation I prefer a small local helper in the test over reusing the project's text codec. The helper checks that each lead byte announces 1 to 4 bytes, that the right number of 10xxxxxx continuation bytes follow, and that nothing is cut off at the end. A decoder that replaces bad input quietly could hide exactly this fault. The helper does not reject overlong or surrogate forms, and a cut in the middle of a name never produces those.

The new assertion prints the offending name. The existing checks for uniqueness and for the size limit now run on the multi-byte names too. If the shortening code cuts by bytes, it has to step back to the previous character boundary before adding the suffix that keeps names unique.